Tests cannot tell what our code does when the host lacks a registered class, such as the guide toolbar or the registry key. A class stays in the runtime once it is registered, so those "cannot create object" paths never run. I want a test to make a known class temporarily unavailable by ProgID or class ID, so that creating it returns null, and then to restore it afterwards.

Today ComponentRuntime resolves a name through two maps. m_byProgId is keyed by the lowercased ProgID, and m_byClassId is keyed by QUuid. Both lead to an index in m_classes. A name that starts with '{' is treated as a class ID. Nothing ever takes an entry out, so a test can reach the null-creation branch only for names that were never registered. I want a withdraw/reinstate pair that drops a class from both lookup maps but leaves m_classes alone. The stored indices of every other class then stay valid, and putting the class back is just two map inserts. Erasing from m_classes would shift those indices and break the maps. I also factor the name lookup into a private indexOf.

Withdraw must call ensureRegistrationsRead first. Otherwise a later lazy read could repopulate the maps. An unknown name gives an index of -1, and a test helper can report that as "not withdrawn". Reinstate ignores an out-of-range index. It also does not overwrite a key that something else has claimed meanwhile. The test should withdraw by ProgID and check that the class ID misses too, then do the reverse. It should check that creation works again after restore, including a lowercase ProgID, and that withdrawing an unknown name reports false.